The Qt view class for the config window is called ConfigViewView, and its header is config_view_view.h. The doubled "View" reads like a typo, and the name doesn't match siblings such as BearingWindowView or AlignmentWindowView. Rename it so the name describes a view of the config window, and update every user, including the aux-window tests, so everything still builds.

Today the widget wrapping the Tconfigview model is declared as ConfigViewView in qt/config_view_view.h. It is an AuxWindowBase subclass that shows the five lock-condition rows with their "OK" boxes plus a Close button. The name stacks the model's "configview" on top of the usual "View" suffix. I'll rename the class to ConfigWindowView and the header to config_window_view.h, which fits the *WindowView pattern used elsewhere. I'm keeping the model name Tconfigview and the sim accessor configView(), so only the Qt layer changes. The screenshot file name config-view.png also stays as it is.

This is a pure rename, so behaviour should not change. The constructor, refreshControls and the qualified ConfigWindowView::refreshControls() call inside the constructor all move together. Every include and use has to follow: the application's deferred window factory, the screenshot writer, the accessibility input test, and this aux-windows test, both where it builds the window list and in its show-and-refresh check. A clean build plus the existing tests passing unchanged is the check that I missed nothing. A project-wide search for the old name is still worth doing.